The root-only quorum-disk monitor test is timing-dependent. The heartbeat thread writes every few milliseconds on its own schedule, and the test polls monitor passes with sleeps until the expected log lines appear. So which heartbeat writes a given check has seen depends on how fast the threads happen to run. On a slow or loaded machine the counts can drift and the test can fail or time out.

I want the test to decide exactly when heartbeat writes happen and to know they have finished before it runs a pass. Its expectations about failure counts and reports should then hold however slowly things run.

Today the test builds the handler with a 5 ms quorum-disk period, so the heartbeat thread writes continuously in the background. Monitor passes are already gated through the handler's tick, but the writes are not. To see the broken disk take effect, `ExpectReportsFromTheSixthFailedCheck` loops over passes, sleeps `kHeartbeatMs` between them and gives up after `kSettleLimit`. It stops at the first pass that logs the not-reported message, then checks `Failures(0)`. The mended half polls the same way until a pass sends nothing. Which writes a pass has seen is never pinned down. The first good pass, in particular, relies on the heartbeat having written at all by then.

The cause is that only one of the two threads is under the test's control. The fix is to control the other one the same way: give the heartbeat thread a pace object that it consults before each write instead of waiting a period. The timer's `Run` already waits through `WaitPeriod`. When a pace is given, that wait becomes a call to the pace's `Next`, and the write follows. That has to be threaded through the handler, the quorum-disk manager and the recording test handler as an optional trailing argument, so the agent keeps null and its once-a-period behaviour. I could instead just stretch the sleeps and limits, but that only makes failure rarer. A fake clock would also be possible, but the period also times a write under way, so a fake clock would tangle the two uses.

Stopping is the delicate part. A thread blocked in `Next` must return when asked to stop, so the timer overrides `StopThread` to also call the pace's `Wake`. `Next` returns false once `CheckStop` is true. `Run` also checks `CheckStop` after `Next` returns true, because a stop can arrive just as the pace lets a write go, and the stop should win.

The test's pace counts three things: the writes allowed, the writes taken, and the times the thread has asked. The thread asks once before its first write and once after each write. So "asks exceed allowed" means every allowed write has ended, and `Writes(count)` can wait on exactly that, bounded by the limit and returning false on timeout. The period stays relevant only for measuring a write under way. I set it to ten minutes so that no slow write is ever counted twice, and raise the settle bound to 60 seconds, which is explicitly not a speed measure. The sleeps, the clock alias and `<thread>` then go away.

The test body becomes a fixed script. Before the first checking pass I let two writes go, so the good disk has been written. With sdq broken, three failed writes should still leave access, which matches `kFailuresBeforeLoss` in the timer. A pass after them logs no qdisk anomaly and sends nothing. After one more write, access is lost. From then on the five passes counting 0 through 4 log the failure count without reporting, and the sixth and seventh each send one report.

After mending, a pass that runs before any new write still reports once. After one write, four passes in a row log no anomaly and send nothing. The later "broken again" section keeps checking that the count restarts from the first failure.